The main window holds everything that is being edited, and all the rules for editing it. That includes the frame on the canvas, which stored frame it stands for, the undo history, the save state and path, and the frame-selection memory. All of it is mixed in with menus, dialogs and redraw code. Nothing about editing can be exercised without building the whole window, and several of these fields are public and poked from outside. The editing state and its operations should live apart from any widget and ask the user only through the asker. The window should keep the same behaviour while only forwarding commands and redrawing when told.

Today TMainForm owns the document-side state directly. That covers EditFrame, FEditingFrame, UndoRing, MvxPath, FSaved, FrameNumberText, TLLastFrameClicked and ForceMultiSelect, plus a FFrameEditedSinceSelected that sits under a stray public: at the bottom of the class. The operations on that state are window methods too: StoreEditedFrame, CheckUnstoredFrame, SetEditFrame, AssignUndo, InitUndo, ConfirmDiscardProject and WriteAnimation. WriteAnimation shows the tangle well. It stores the edit frame, reads the V4 choice straight off SaveV4Action->isChecked(), reports through Asker(), and then sets MvxPath and flips FSaved so that SetSaved refreshes the window.

The cause is that nothing separates "what is edited" from "how it is shown". Because the rules reach into widgets, I cannot test a store, an unstored-frame question or a save without a live main window. The public flag is also a sign that other code already reaches in.

I will move all of it into a TEditSession, a QObject that the window owns as a public Session member. It owns the edit frame, the editing frame (-1 meaning the new frame after the last), the undo ring (read-only from outside), the saved flag and path, the tween box value and a SaveAsV4 flag. It also carries every frame, undo and project operation. It asks questions only through the asker and signals when something changes. The window gets ConnectSession plus EditFrameChanged, EditingFrameChanged, FramesChanged, ProjectReplaced and UpdateTitle, and keeps UpdateUndoMenu, to follow it. Free helper functions over the window's fields would not remove the coupling. A plain struct without signals would force every caller to remember which parts to redraw, and signals keep that knowledge in one place. The V4 menu item then only mirrors its toggled state into Session.SaveAsV4, so the session never reads an action.

Some window duties have to stay. The session knows nothing of drags or playback, so the window's project and frame commands each end a drag and stop playback before forwarding. SetFrameTween loses its DrawTimeline argument because the session's signal drives the redraw. The timeline's OnSetValue ignores its fourth parameter, and a running playback restarts the key frame. ForceMultiSelect and TLLastFrameClicked become a selection mode (single, toggle, range) and the session's LastFrameClicked. CommitTweenBox now cleans the typed value and hands it to the session. The editingFinished handler then reads Session.TweenBox() and Session.EditingFrame(), and it still changes no frame's tween when there is no editing frame or when more than one frame is selected. SetAnimationDimensions keeps marking a project that has frames as unsaved.

Elsewhere, the constructor calls ConnectSession and UpdateTitle instead of SetSaved(true). Every use of EditFrame and AssignUndo becomes Session.EditFrame and Session.AssignUndo, including Duplicate and File New's check on the figure count. The file-commands source shrinks to forwarding, the recent menu and drops, and loses its AnimationFile, StkFile and timeline includes. DestroyProject, AddRecentFile, AskSavePath, TypeName, RefreshFrameButtons and AfterUndoRedo leave the window. Other callers of the removed members still need a look. RedoAction moves next to UndoAction, and the private builders are regrouped.

Tests should drive a session with a scripted asker and no window. Cases to cover:
- CheckUnstoredFrame returns true when the user cancels.
- StoreEditedFrame and AddFrame append a copy only when editing the new frame.
- ConfirmDiscardProject is false both on cancel and when the save fails.
- Save honours SaveAsV4 and sets the path and saved state, with the signal fired.
- NewProject and OpenProject report whether the project was replaced.
- Undo and Redo report whether anything happened.
- A range selection starts from LastFrameClicked.